The stderr line collapsing in the fatal-error dialog's listener treats every report from one place in the code as a repeat, even when the texts differ. So "bad block 0" is followed by "19 more times", and the other texts, with their distinct details, are lost. Only a truly identical report (same kind, tag, place and text) should count as a repeat. Reports from the same place with different texts should each keep their own line. Also, writing a report line must never take memory from whatever heap is current, because a report can arrive while a resource heap that must end up empty is active.

Today `WriteReportLine` builds a key from the kind, tag, file and line and compares it with the last key kept in `RepeatState`. A match bumps `repeats` instead of writing. The text is not part of the key. A loop that reports "bad block 0", "bad block 1" and so on from one line collapses into the first text and a count, which hides exactly the information that differs. The fix on that side is to append the record's text to the key, so a repeat means the same report, not merely the same place. The header comment and the report test's description need rewording to match.

The second problem is storage. `RepeatState` holds a `std::string` and is itself created with `new` on first use. Both allocations come from whatever heap is current when the first report, or the first longer key, arrives. A report can come while a resource heap is current that has to be empty after its unload. Memory taken there for the site string would then show up as a leak in that heap. Reserving capacity up front would still allocate at first use and from an arbitrary heap. So I am giving up the heap entirely. The state becomes a global, value-initialised object holding a fixed char array and plain fields. The array is sized `kReportTextSize + 512`: room for a full report text plus the kind, tag, file and line. The comparison becomes `strcmp`, clearing becomes writing a zero at the start, and storing becomes a `memcpy` of the local buffer. That local buffer has the same size, and `snprintf` always terminates it. An over-long tag or file name only truncates the key. At worst, two reports that differ only past the cut would count as one, which I accept.

The lazily leaked instance existed so that the state outlived the exit handler that flushes it. With a plain global, I believe the handler is registered at run time, after the object is in place, so it should still run before the object goes away. That is probably fine, but I want to confirm the handler's registration order. The `std::mutex` member is constant-initialisable, so the object needs no dynamic initialisation order either.

Fatal reports still clear the key so every one is said, and `FlushRepeatedReportLines` still writes any pending count and clears it. Callers elsewhere that relied on the old collapsing by place may now see more lines. Callers that emit the same text repeatedly, such as a save test looping over rows, may need a flush between rows so each row's report gets its own line rather than a count.

The report test should pin down four things. The same text from one place twenty times gives one line and "19 more times". The same place with different texts gives separate lines. The same text at a different line number gives its own line. A flush followed by the same place with new text writes normally.